When a whole earlier record that nobody read (its read failed) is still waiting in front of the next reply, the form shows that stale record as the current measurement. Stale data must never be shown as a fresh reading. In that case the form should show "Oläsligt svar från instrumentet" and leave the fields such as txtDia empty.

Today ReadAndShowMeasurement only checks that enough bytes came back and that the reply passes IsWellFormedRecord. That check looks at the start of the reply. If a complete, valid old record sits in front, the check passes and ShowMeasurement displays the old values. One selection brings exactly one record, so a second well-formed record in the fresh bytes means the first one is left over. A plain length check would be too blunt, because stray bytes in front are a separate case that already has its own test. I will add a protocol helper, HoldsLaterRecord, which scans from offset RecordLength, one position at a time, for another well-formed record. This covers records that run back to back and records separated by CRLF. The scan stops at BytesReturned, so a stale tail beyond this exchange does not count. A truncated second record, or digit text that is not a record, should not trigger it.

Unit cases should pin down each of those situations. In the form test, I will queue Round plus CRLF ahead of the next reply and expect the unreadable text with txtDia empty. The Rectangular fixture is 32 characters long, not the 30 of the other records, so I will correct it to a proper record.